When a RefItem is bound to an item reference, relabelling it builds the new label through several temporary strings, and the "ItemRef<...>" label is concatenated the same way. This is wasteful on a path that may run often. The labels should come out exactly as before, but be built without the throwaway copies.

In set_item_ref, once the ref is known, the code takes label(), copies everything before the first '#' with substr, then joins base + "<" + name_ + ">". Each + can produce a new std::string. The ItemRef label is joined in the same way. The result is right, but it costs several allocations per relabel. I want a small helper in an anonymous namespace. It takes the base and the name as string_views, reserves base + name + 2, and appends the pieces once. Taking a string_view of label() lets me trim at '#' with no copy. That holds as long as label() returns a reference to stored data that lives long enough, which I still need to check. The view must not outlive set_label, because set_label overwrites the string it points into. Since the helper builds the new string before set_label runs, the order is fine. If there is no '#', find returns npos, so substr keeps the whole label, just as the old code did.

The parts_ loop stays unchanged. It reads label() again after the update. A test should check that a label like "RefItem#3" becomes "RefItem<name>", that a label without '#' keeps its full base, that the part labels get their suffix, and that the ref ends up labelled "ItemRef<name>".